The silhouette computation over patterns and case counts is checked today only against a case-by-case reference built from the full dissimilarity matrix. That reference adds its sums in a different order, so except under squared Euclidean on complete patterns the widths can only be compared to within 1e-12, and a neighbour may differ wherever two means tie up to rounding. I want a plain reference that adds in the same order as the computation over patterns, so its widths and neighbours can be required to match exactly for every distance and for patterns with missing values.

Right now the test header has one reference, plainCaseSilhouettes. It gives every case its own row and compares each pair of cases once. The computation over patterns instead adds each pattern's coefficient once, multiplied by its case count. The two orders round differently. The test therefore compares to 1e-12 in general, requires bit equality only when c.missing is 0 and idist is 4 or 7, and lets a neighbour differ where two means are equal up to rounding. Under that tolerance, a subtle change in accumulation order, or in which neighbour wins on a near-tie, would go unnoticed.

I'll add a second plain reference that works pattern by pattern. For each pattern i, it loops j over the other patterns in ascending number and adds plainPairwiseDissimilarity times caseCounts[j] into a per-cluster sum. That sum is then divided by the cluster's case count, and by that count minus one for the pattern's own cluster. I'm not adding a tolerance or changing the existing reference. The case-by-case version still ties the result to R's cluster::silhouette, while the new one pins down the exact arithmetic. To call the pairwise function with coefficients per pattern pair, I pass it a copy of the patterns with caseCounts set to 1 from index 1 on. I'm inferring that the pairwise function reads counts, so this needs a check.

For the edge cases: clusters with zero cases are skipped when choosing the neighbour. The neighbour is the first cluster with the strictly smallest mean, so ties go to the lower cluster number. I'm assuming the real code breaks ties the same way, and bit comparison on neighbours will show it if not. If no other non-empty cluster exists, the width stays NaN and the neighbour stays 0. If the own cluster holds a single case, a is 0 and the width is 0. The width is also 0 when a equals b.

In the test, for every pattern, I'll assert that the bits of s.width[i] equal those of the new reference and that s.neighbour[i] is identical. I'll do this before the existing case-by-case comparison, and rename the test to mention both references. The file's opening comment also needs to describe both ways.